A new chunk in the pool allocator currently writes a free-list link into every block as soon as it is created, so the whole chunk becomes resident before anyone uses it. New chunks should stay untouched until used, and blocks must come out in the same order as today.

Today ChunkHeader::Make loops over all blockCount blocks, calling WriteLink on each one and pushing them in ascending address order. That way the first pop returns the chunk's last block. The cost is that this writes to every block of the chunk up front, which makes all of its memory resident even if only a few blocks are ever handed out. Instead, I will start the free list empty and keep an atomic edge offset, beginning at kChunkHeaderSize plus blockCount * blockSize. When a pop finds the list empty, it takes the block just below the edge. Every block under the edge counts as free without being linked. I could simply change the order blocks come out, but keeping the descending order means callers and existing expectations still hold.

The single pop and the batch path both need to fall back to the edge. A batch should drain the list first and then take the rest from below the edge. Moving the edge has to be atomic, because concurrent pops can race on it, and it must stop at the header. The test should pin down the order. After three 256-byte allocations a, b and c come from the top, and b and a are given back. A single allocation returns a. A batch of three then returns b, c−256 and c−512, and the next single allocation returns c−768.